The case runner always captures a program's standard output into a file in the run folder. That means no case can check how the program behaves when writing its output fails, for example on a full disk. Cases need a way to send standard output to a chosen file such as /dev/full and then expect empty captured output.

In the child, after the chdir into the run folder, `run` reopens stdin from ".stdin", stdout to ".stdout" and stderr to ".stderr". It exits with 127 if any of the three fails. Output is always a fresh file in the run folder, so writes never fail. I want a case header, `stdout-to:`, that the case parser stores in a new `stdoutTo` field on CASE. When the field is set, the child passes that name to freopen in place of ".stdout". Picking only the freopen target is the smallest change. stdin and stderr stay as they are, and the existing 127 exit still covers a path that cannot be opened. A relative path would resolve inside the run folder, because the chdir comes first.

When stdout is redirected, ".stdout" is never written. The captured output is therefore empty, and the header comment should say so. How the runner reads an absent ".stdout" still needs a look. A test should pin down a /dev/full case: output is empty, and the program reports the write failure through its exit status or stderr.